When a master-server call from a dialog fails, for example a send from the Connection Assistant or Send Report, the error message appears. After the user dismisses it, the dialog no longer reacts to the keyboard. Escape does nothing until the user presses Tab or clicks somewhere. After the error is closed, the dialog should take keys again at once, so Escape closes it the way it does anywhere else.

Today RunMasterServerCall disables the clicked button before running the call. On an exception it shows ShowUiError right away. Only later, through CallAfter, does it re-enable the button. The button that was clicked holds the keyboard focus, and disabling it drops that focus. Nothing in the dialog gets it back. So the message box opens over a dialog with no focused control, and when the box closes, focus returns to nothing. Re-enabling the button does not give it focus again either.

My fix is to record wxWindow::FindFocus() before disabling, in a wxWeakRef because the window may be destroyed during the call. Inside the CallAfter I enable the button, give focus back to the recorded window, and only then show the message. I move the message into the same deferred step so the focus is already restored when the modal box captures the "previous focus". That way the box hands the focus back on close. The old order showed the box before the button was usable again. The focus restore has guards: the recorded window must still exist, must be enabled, and must share a top-level parent with the button, so I never pull focus into some other window. The message text is copied out of the exception before the handler returns.

The test should click the send button against a master host that cannot be reached, close the error with Return, and then check that one Escape ends the dialog with no Tab pressed first.